When logging is on and the trends window is open, a new reading for a logged parameter such as "Forward Power (dBm)" should be added to the end of the curve that the log file already drew. It should not be dropped or sent to a separate series. Users watching a long-term trend need the live data to carry straight on from the history, so that one plot shows past and present together.

The trends window builds plots from two sources. Device fields like power_out and attenuation feed plots such as "Power Out" in batches as NotifyDeviceUpdated fires. Log lines give history plots named after the log parameters, for example "Forward Power (dBm)". The existing test only covers the device-field plots. It never checks what happens to a log-parameter plot when a fresh response comes in for that parameter while logging_on is set. The need is for that response, log_parameter[2].response for the address, to become one more point at the end of the plot the log lines started. How the window routes the response may need adjusting, and that still needs a look.

To pin this down, the live-readings test turns logging on with SetLogParameterDefaults and logging_on = 1, writes "47.5" into the forward-power response, and polls as before. It then asserts that the "Forward Power (dBm)" plot holds 2881 points, which is probably the points the log file supplies plus exactly one. The last point must have the value 47.5. Checking the exact size matters: it catches a duplicate point from the repeated polls as well as a missing one. Checking the last value shows the point was appended rather than merged into the history.

Because the test changes global settings, TearDown calls ResetSettings so that logging_on and the log-parameter defaults don't leak into later tests. That also needs the config headers for settings and log parameters to be included.